The word-fill and zero-test memory helpers are slower than they need to be. memFillWo16 and memFillWo32 write a short head of the pattern and then grow the fill by copying the buffer onto itself. That costs a run of memcpy calls of rising size. memIsZero compares the buffer against itself shifted by one byte, so it reads every byte twice. These helpers are on the hot path of callers that clear or scan large blocks. They should run as direct single passes. Results must stay the same for every length and alignment, including zero.

Right now memFillWo16 and memFillWo32 each store up to 16 halfwords or 8 words by hand. Then fillRepeat doubles the filled prefix with memcpy(d + have, d, k) until n bytes are covered. That is a chain of calls that each read back bytes just written, with a dependency between steps. memIsZero checks s[0] and then does memcmp(s, s + 1, n - 1). That is a full compare of overlapping ranges: it touches each byte twice and goes through a general routine to answer a yes/no question. The shortcut where both fills hand a byte-uniform pattern to memset is good and I keep it.

For the fills I want one store loop that writes the 32-bit pattern directly, unrolled eight words to a step, through the existing unaligned may_alias u32u type so any destination alignment works. For 16-bit values I duplicate v into both halves of a word with v * 0x00010001u. I fill the even count of halfwords as words and write the odd last halfword separately through u16u. The pattern is the same at every position relative to the start, so byte order is not a concern. The word helper takes a byte count that is a multiple of 4: n * 4 for words and (n & ~1) * 2 for halfwords. I can replace fillRepeat outright rather than tune its step size, because any copy-based doubling keeps the read-after-write chain.

For memIsZero I step byte by byte until s is 4-byte aligned. Then I OR eight aligned words per step, then single words, then the remaining bytes. Reading aligned words here needs only may_alias, not aligned(1). The reads stay inside n, unlike the string scanners elsewhere, so nothing reads past the buffer. n == 0 falls through every loop and returns 1, as it does today.

Tests should cover fills of lengths 0 to roughly 40 elements, at destination offsets 0 to 3, for both widths. They should check byte-uniform and mixed patterns and an odd halfword count. A guard byte after the end must stay untouched. For memIsZero, a single non-zero byte should be placed at each position in buffers of varied length and misalignment, including the head, the unrolled body, the word tail and the byte tail.